Today a command registered to run on the UI thread must finish entirely inside the call. Some commands, such as opening a scale connection, need their first steps to happen in the order the page made its calls, but the rest can block for a long time, for example on a scale that does not answer a connect. That blocks the UI thread. Such a command should be able to take its ordered first steps in the call and finish later off the UI thread. The call should still be answered exactly once, and a failure in the later part should reach the page as an error carrying the failure's text.

Right now handle_invoke runs a UiThread command's body through run_body, sends the reply at once and then runs after_answer. Task commands move the PageCall into a shared_ptr and answer from the spawned task. So there is no middle ground. A command that has to keep call order cannot hand its slow part to a task. I'll give CommandReply an optional finish_in_task function, with an in_task factory that sets it. When a UiThread body returns a reply carrying one, handle_invoke takes ownership of the call the same way task commands do, spawns the finish, and answers with whatever the finish returns. I'm choosing this over a separate Runs mode because the first steps still belong on the UI thread, in call order, and only the command knows where to split. I'll fold run_body into a generic guarded wrapper so the finish gets the same exception-to-failure mapping. A shared answer helper keeps the after_answer ordering the same on all three paths. The existing factories each need one more empty field.

The test should pin down several things. Two such commands each run their in-call step inside handle_invoke, in call order. Nothing is answered before the spawned tasks run. Afterwards each call gets exactly one answer. The one that throws std::runtime_error("no scale") in its task is answered with ok false and the error "no scale".